In the fixed-width total export, a 32-bit number field whose value is wider than its 9-character column is written as blank, so the value is silently lost from the exported data. Large or strongly negative numbers are affected. Instead, every value should appear in full. A column that must be wider should be wider on every line of the export, so the rows stay aligned, and the record layout written with the export should give the real width so a reader can still split the lines. Tab-separated export and archives whose numbers fit today should come out unchanged.

Today `ExportCardLine` writes a `kNumber32` field through `PutColumn`. With tabs the text goes in whatever its length. In fixed widths, text longer than `kNumberWidth` (9) becomes nine spaces. The header comment presents this as a deliberate trade: the columns stay where the layout says. The price is that any 32-bit value needing more than nine characters is dropped without notice. The layout, built by `BuildExportLayout`, always states 9 for an 'L' field, so nothing downstream could ever widen the column anyway.

I see three options. Writing the value anyway would shift every later column on that one line and break alignment. A fixed larger width for all 32-bit fields would change the layout of every archive, including the ones that export fine now. What I want is a per-field width: 9 by default, raised to the widest value any card actually holds in that field. That means knowing the widths before the first line is written and before the layout is built. So `RunTotalExport` needs a first pass over the cards. I'll read the declarations up front as now, so a missing declaration file still stops the export before anything else happens. I'll walk the cards with `ForEachCardBlock`, then build the layout from the widths, and pass the same widths to each `ExportCardLine` call. The extra pass reads only the words, and only in fixed-width mode. With tabs the vector stays empty and every number keeps width 9, as before.

The widths live in a vector indexed by field number, holding ints. A small helper returns the stored width when the index is in range, never less than 9, and 9 otherwise, so both the layout and the line writer can share it. The widening step goes over fields 1 through `min(CoreState.FieldCount, kMaxFields)`. It looks only at `kNumber32` fields whose two words fit inside `g.wordCount`, and it skips `kEmptyNumber`. It measures the value with `std::to_string`, so a minus sign counts toward the width. The vector grows lazily, filling new slots with 9. In `BuildExportLayout`, the 'L' case takes its width from the helper for the current `field`. I need to confirm that `field` there is the same 1-based field number `ExportCardLine` uses, or the layout and the lines would disagree.

In the line writer, an empty number becomes a run of spaces of the field's width, and any other value is right-aligned to that width. Since the width is always at least the value's length, nothing is blanked any more, and `PutColumn` has no callers left. In tab mode the width is always 9, which matches the old output: spaces for empty and the right-aligned text for the rest.

The header gains the width type and default arguments on both functions, so existing callers and tests keep compiling with nine-column widths. The doc comment that promised blanking needs rewriting to say a number takes the columns its field is given, or all it needs.

Tests should cover several cases. A fixed-width export with one card holding a value wider than 9 characters, say a large negative one, should show that value in full. Every line should then carry that field at the same widened width, including cards where the field is empty or short. The layout should state the widened width for that field and 9 for the others. Tab-separated output and an archive whose numbers all fit should stay byte-for-byte as before.